Run Changed Forms is still reported as unavailable in the window, so there is no way to re-send only the forms edited since they last ran. Tabs also do not remember which of their forms ran successfully, and nothing else can do that until they do. Separately, an agent working through the window needs to trigger Run and Run Selection on the active tab, see the printed output and the result, and be told plainly why nothing ran (no tab, no runtime, busy, refused, or a pre-run problem). Run Selection should also refuse a tab that cannot run in this window, as Run already does.

Today `run()` and `run_selection()` return void and bail out silently: no active tab or no runtime means a bare return, a busy runtime only writes a system line, and a refusal or pre-run problem only goes to the console. That is fine for a keypress. It is useless to a caller that has to report back what happened. `eval_options(bool is_run)` wires output to the console and completion to the status bar and prompt. It has no hook for anyone else and no memory of what was sent. `run_selection` also never checks `ui::tabs::is_runnable_here`, so a selection from a tab whose selection doesn't match the window's runtime gets evaluated anyway. That gap is why I'm adding the same refusal path there that `run()` has.

To let an agent observe an evaluation, I'll thread an optional tap, with an output callback and a completion callback, through `eval_options`. The output closure calls the tap before appending to the console. The completion closure calls the tap's `on_complete` on the worker, outside the `on_gui` hop. The agent side has to know those calls arrive off the GUI thread. I'd rather not build a separate agent-only evaluation path, because it would duplicate the owner, path, reset and busy-hint handling that the window already does.

For a caller that needs an answer, `run()` and `run_selection()` become thin wrappers over `run_tab` and `run_selection_tab`. These take the tap and return an outcome: its kind plus the text the user would have seen. Started means the result comes later through the tap. In the busy branch of Run, the message from `eval("")` may be absent, so I fall back to "The runtime is busy." A blank selection returns None with an explanation instead of vanishing. `eval_entry` now returns the busy message so Run Selection can report Busy too. Keyboard and menu behaviour stays as it was, apart from the new refusal.

Run Changed Forms needs each tab to know what last ran. So `eval_options` also takes an optional record of the tab id, the run kind and the exact text sent. On completion, and only when the status is Ok, the GUI callback calls `record_ran`. That looks the tab up by id, because it may have closed or moved, and updates `t.last_run` and `t.ran` through the text helpers, probably `text::last_run_after` and `text::record`. Interrupted or failed runs must not count as ran. Otherwise a form that errored would be skipped next time. Run records as Run, Run Selection and Run Form record under their own kinds, and the busy re-entry in Run passes no record.

`run_changed` builds a plan from the tab text and its ran state and always prints the plan's note. It stops if there is no code, and refuses before sending if the tab cannot run here. Otherwise it sends the code without echo, positioned at the first changed form's start and recorded as a Selection run, so it behaves like Run Selection. Elsewhere, the command table has to drop `run-changed-fn` and `panel-focus-fn` from its lacking list and bind them. The header needs the new structs and declarations.

Tests should pin down several things. Run Selection on a tab that cannot run here yields Refused with the refusal text, and nothing is evaluated. Each early exit returns the right outcome kind. A tap sees output and the result. A tab records its ran state only after an Ok result, not after an interrupt or an error. After one form is edited, Run Changed Forms sends just that form, and a second Run Changed with no edits sends nothing. Whether recording a Selection run clears changed-ness as intended probably depends on the text helpers, and that still needs a look.